The row note that a table can add under a tooltip now appears under every column's tooltip, not just the first. It should appear only under the first column's. Tests also read whole cell texts through the tooltip, so a note there breaks them. They need an unfolded, un-noted text to read instead.

Right now ListTableModel::data treats DisplayRole and ToolTipRole together. The display text is folded onto one line. The tooltip holds the whole text, and toolTipNote's line goes under it for any column whenever the note is non-empty. That note concerns the row itself, so it belongs beside the name in column 0. Repeating it on the other columns only clutters them. The tests that wanted the whole path or text read it from ToolTipRole, which worked only because no note was set there. Once a note appears, that read includes it.

I'll make the tooltip add the note only when the column is 0. I'll also add a role that returns the cell's text from rows_->texts unchanged, neither folded nor noted. I'm adding a separate role rather than stripping the note back out of the tooltip, because a role is simpler and steadier for the tests to read. The header needs the constant and a corrected comment for toolTipNote. The fixtures' column helpers should switch to the new role. The comfort test should expect column 0's tooltip to start with the path and a line break, while column 2's tooltip stays an exact match.